Counting recombinants also fills gaps in children's phased source codes, and it does this even where the parent on that side has no settled order yet. An unphased mother can still be turned round later, for example by a polishing step. Once she is, a source that counting invented names the wrong allele, and written results stop matching the parents. Gaps should be filled only where the parent on that side is phased at that locus. Gaps against an unphased parent should stay open. Sources already determined must never be changed, even when they look wrong.

Today countRecombinants walks each child's paternal and maternal source codes and counts the changes between determined sources. In every phased genotype it also replaces -1 with the neighbouring determined source. The test for this starts from unphased founders, and it still expects member 4's maternal gaps, (0,-1) at the second locus and (-1,-1) at the third, to come back as 0. Nothing on the mother's side fixes her order at those loci, so those 0s are guesses. They hold only as long as she is never flipped.

That matters now that a polishing pass may change parents after block extension. The property checks require every written source to name the allele actually carried from a typed heterozygous parent. A gap filled against an unphased parent can break that as soon as the parent is arranged differently. So the filling should probably depend on whether the parent on that side is phased at the locus. A phased parent means the missing source is an ordering gap, such as a homozygous parent where either source is equally true, and the last source can safely be taken. An unphased parent means the gap is real uncertainty and should be left for whoever settles that parent. I could instead stop filling gaps altogether. But children of a phased homozygous parent would then carry needless holes, and later steps that read the sources would have to reconstruct them.

I am keeping several behaviours as they are. Determined sources are never overwritten, including a wrong one, which still counts. An unphased child genotype keeps its -1 entries, but its determined sources still take part in the count. A gap with no earlier source still takes the next determined one, as member 4's leading paternal gap shows.

The test has to separate the two sides, so I am making the father phased everywhere and homozygous (1|1) at the third locus while the mother stays unphased. Member 3's genotype at that locus becomes 1|3 with an open paternal source. Its paternal run 0,0,-,1 should count one and fill the gap with 0. For member 4, I am changing the last locus to (1,1). The paternal 1 contradicts the father's phasing, stays uncorrected and counts one. The maternal run 0,-,-,0,1 counts one and keeps its -1 gaps. The expected total becomes 3.

That test should pin down several things. A gap against a phased homozygous parent is filled. Gaps against an unphased parent stay -1. A determined but inconsistent source is neither rewritten nor dropped from the count. Other callers of countRecombinants that relied on every phased gap being filled probably need a look too, for example the recount helpers used in the property tests.